The class synthesis lists categories per pupil and per class, but it never shows how many pupils fall into each category. Teachers want a chart of the class's category distribution on its own page after the class table. They want the same category values the tables use, including the combined CE1 reading category.

Today the synthesis tables pick each column's category from the row's stored field. The one exception is CE1's reading column, where the shown value is the rounded mean of T3_E1CAT and T3_E2CAT. The other rule is that absent values (empty, 99) show nothing, and on the class line a 0 means no pupil has one. That logic is needed again by the new distribution chart, which probably lives in a separate CategoryDistribution unit. I don't want the chart to re-derive "what category does this cell show" and drift from the tables. So I expose one function in the header, SynthesisCategory(row, field, level, classLine). It returns an invalid QVariant when there is nothing to count and otherwise the displayed category, delegating CE1 reading to Ce1ReadingMean.

Edge cases are an empty field name, IsAbsent values, and a zero that counts as missing only on the class line. A test should pin these, plus the level-3 T3_E1CAT mean. visu_rapport2 then adds a page break and the chart, but only when there are pupils.